Looking up a company by fiscal code in the ANAF register has rough edges. When the service fails, the user sees libcurl's English error text, not a plain Romanian explanation. A code the register does not know can come back as HTTP 404 or with an error code, and is then reported as a failure, not as "not found". Company addresses often lose the block, staircase, floor and flat that only the one-line address carries. Stray control characters in the answer pass straight into the company data. The request spacing should also hold across restarts, not only within one run.

Today `lookup` answers any unsuccessful HTTP response with "Serviciul ANAF nu a putut fi contactat (…)" plus `response.error`, which is libcurl's own wording. That is meaningless to someone issuing an invoice. The HTTP client is getting a `failure` kind (None, NoConnection, Timeout, Status, Unreadable) and keeps the body of an error status in `errorBody`. So I can choose a Romanian sentence for each kind. A timeout asks the user to try later. A status failure names the HTTP code, so 500 and 503 become "eroarea HTTP 500/503". A cut or oversized body reuses the existing "nu poate fi citit" text, which I pull into one constant because `parse` repeats it several times. No connection, and the impossible None, fall through to a message about checking the internet connection.

The not-found path has two gaps. The service can report an unknown code with a 404 whose body still carries the `notFound` list. So on a Status failure with 404, I run `parse` over `errorBody` and return its result only if it says NotFound. Otherwise I keep the generic HTTP 404 message. An HTML "Not Found" page must not turn into "code not found", so the test for that case should expect the HTTP 404 wording. Inside `parse`, a non-200 `cod` is currently refused before `notFound` is even looked at. I reorder this: if `notFound` is a non-empty array, that list is the answer whatever `cod` says. The refusal applies only when no code is named. The rule that an answer with neither a `found` nor a `notFound` array is unreadable stays as it is.

For the address, `addressOf` joins street with number, `sdetalii_Adresa` and the locality. It falls back to the one-line `adresa` only when nothing structured exists. The block and flat often appear only in that one-line form, so I split it on commas and keep the parts that are a unit. A unit is one of BLOC/BL, SCARA/SC, ETAJ/ET or APARTAMENT/AP, followed by a dot or a space and then a value. Requiring the separator keeps a word like "BLVD" or a bare "AP" from counting. Each kept unit is compared with the parts of the details, and with units already kept, after uppercasing and dropping spaces and dots. That way "BL.33B" and "bl 33b" do not both appear. Units go between the details and the locality. The fallback to the one-line address now depends on street, details and locality all being empty, which gives the same outcome as before since a lone number still makes the street non-empty.

Every string taken from the answer goes through `textOf`. I make it pass the value through `PrintableText::of` first, then trim blanks. This stops control characters from reaching names and addresses, and a value made only of them comes out empty, so an empty `cui` or `denumire` is still refused as unreadable.

The two constructors collapse into one taking the URL, a stamp file path and the waiting hook. The path goes to `RequestPacer`, probably so the one-second gap is measured from the last request even across runs. The pacer now works with the system clock, so the tests' fake clock moves to `system_clock`. Every caller of the old constructors needs a look and has to supply a path.

Tests should cover a table of failures with the exact Romanian messages: a delayed answer, 500, 503, a 404 with HTML, and a body cut short. They should also cover a 404 carrying `notFound`, and a `notFound` answer with an error `cod`, both giving NotFound. For addresses, cover units merged from the one-line address and duplicates skipped. Finally, a name wrapped in control characters should come out clean.